Every time a record source opens on a catalogue, it asks the file for the table's column information again, although opening the catalogue has just read the same columns for the schema check. I want each record source to reuse what the opening already read. A single title's episodes, read by key, must still match filtering all episodes, whatever type the file declares for the key column.

Today QuickDefect joins sqlite_master with pragma_table_info for the three expected objects, but it keeps only column names for ObjectDefect. TRecordSource::ReadKeyFields then runs its own PRAGMA table_info to learn declared types and decide which numeric fields have numeric affinity. I will select c.type as well and gather a per-table, per-column map of declared types. QuickDefect takes an optional out-parameter that defaults to null, so Defect and other callers are unaffected. It fills the map only after the loop finishes without a query error. A row whose column is null (an object with no columns) still records the object's type, then skips the column bookkeeping. A column with no declared type gets an empty text.

TCatalogStore passes its own member into QuickDefect. It clears that member when opening fails and in Close, and exposes DeclaredTypes(table), which returns null when nothing was read. ReadKeyFields uses the cached map when the store has one and otherwise keeps the PRAGMA path. The test rebuilds the episodes table with each declared type for the name column, including none, BLOB, REAL and NUMERIC. It stores the key as integer, text, padded text and real, and checks that a keyed open finds exactly what a whole read filtered by the same value finds.